The way a greeting page is drawn lives only inside the show's page builder. That includes the pen position, the font height and the choice between glow text and shaped UTF-8. Other code, such as a still or preview of a page, needs to draw a page exactly as the show does, without copying those rules and letting them drift apart.

Today buildGreetingPages clears a 1024-pixel square block, installs it in the image, and draws each page with a file-local pagePen built from pageTextLeft and pageTextTop. It picks drawGlowUnicodeText with pageLineRoom for UTF-8 pages and drawGlowText otherwise, and then uploads the texture. Anything else that wants a page's look has to repeat that branch. The text-check header already holds the rule set and pageLineWidth, the pages' own measure, so I'm putting the drawing next to it as paintGreetingPage, with the same pen, font height and branch. Together they form one statement of how a page is measured and drawn.

The loop keeps its upload. It only calls the shared routine with texts.page(i) and texts.encoding(i). That makes pagePen dead here, so it goes, while pageSize stays. The header now includes the image and text painter headers.

A test should pin down that a UTF-8 page goes through the shaped path and a Windows-1251 page through glow text. Probably the output should match pixel for pixel what the build loop produced before.